Source files carry no licence marker, and their line wrapping varies from file to file. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the layout should be uniform, so that licence scanners work and formatting churn stops hiding real edits in review.

In this file the ramp colour in RenderTerrainRelief is picked by a ternary. It is wrapped differently from the formatter's current output: the condition sits on its own line, and the index expression is broken inside the static_cast call. The other touched files show the same drift. There are over-long memchr and png_error lines, argument lists broken early, and a one-line ToQ that exceeds the column limit. So I reflow this expression to the formatter's layout rather than hand-tune it. The logic does not change. When toStep is positive and z is finite, z minus relief.lowest is scaled by toStep and offset by 0.5. The result is clamped to the range 0 through kRampSteps minus 1 and used as the index. Otherwise the colour is flat.

I also put the SPDX GPL-3.0-or-later line first, above the include. Every touched file gets the same header, including headers with pragma once. A test can only pin down output that stays the same, and a licence scan can check that each source begins with the SPDX line.